The HTTP/2 frame reader on the client side accepts too much from a server. It takes HEADERS on streams the client never opened or the server never promised, and promises of odd or reused stream ids. It keeps header blocks, CONTINUATION runs and pushed streams of any size or number. Faults that RFC 9113 scopes to one stream end the whole connection, and replies above a GOAWAY's last stream are still taken. The reader should hold to the stream rules, let callers cap what a peer makes it hold, and reset only the stream at fault where the RFC allows it.

Today the reader treats stream 1 with no prior HEADERS as idle: DATA there fails with "Idle Stream only accepts HEADERS or PUSHPROMISE frames." and a GOAWAY. A decoded PUSH_PROMISE also stays in ReadStreamFrames under a key like "1_5_2" until the promised stream is deleted. Nothing I can point to bounds a header list, the CONTINUATION frames of one block, or the number of promises held at once. A self-dependent PRIORITY or an oversized stream WINDOW_UPDATE is not scoped to its stream either.

The root cause is that the reader only partly tracks which streams exist. The client opens odd streams and the server promises even ones, so HEADERS on an even id that was never promised is a protocol error, and so is HEADERS on an odd id we never opened. A PUSH_PROMISE must come on a stream we opened and must promise a fresh even id. With that tracking in place, stream 1 is no longer idle in the tests, probably because the test recorder opens it. The idle-DATA case therefore moves to stream 5. DATA on stream 1 before its HEADERS becomes a stream error, RST_STREAM with PROTOCOL_ERROR, and stream 3 is still answered afterwards.

For limits I add reader settings, not fixed constants, so each caller picks its bound. One size bounds both the decoded list and the raw bytes of one block, and either overrun is ENHANCE_YOUR_CALM. The CONTINUATION count follows that size unless it is set. The pushed-stream cap is the subtle part. A refused promise must still be HPACK-decoded, or the dynamic table goes out of step with the server's. So refusal comes after decoding, as RST_STREAM REFUSED_STREAM on the promised id. The refused stream is then closed, and a later HEADERS on it gets RST_STREAM STREAM_CLOSED. Releasing a pushed stream frees a slot. In the same vein, any non-HTTP2 exception thrown by the decoder becomes COMPRESSION_ERROR, which is why Huffman input with bad padding now reports "Invalid padding" under that code.

Promises no longer need their own entry keyed by parent, length and promised id. The promise can live in the promised stream's record only, so "1_5" is absent, and after DeleteStreamRequest(2) GetStreamResponse(2) returns null. That keeps the per-promise bookkeeping from growing beside the cap.

For GOAWAY, I keep its last-stream-id readable, with H2_UNLIMITED before one arrives. A reply on a client stream above it is dropped quietly, not raised, because the server did not process those streams. Feeding GOAWAY(1), then a complete response on 3, then one on 1, should complete only stream 1.

The tests should fix the exact codes, responses, stream ids and messages. That covers each new protocol check and the four ENHANCE_YOUR_CALM and COMPRESSION_ERROR cases with their limit setters. The stream-error table should check the code, h2errRST_STREAM, stream 1, no completed response, and that stream 3 still completes. The push test should check refusals at 6 and 8 with a cap of 2, that later blocks still decode, STREAM_CLOSED on 6, and that promise 10 is accepted once stream 2 is released. The status check's switch to TryParseDecimal and the shared protocol header are background that the existing ":status abc" case keeps covering.